When someone picks a database made by the old program from "Select the Database to Use", the app tries to open it as its own database. That file should never be opened or written. The user should instead be offered to bring its taglines into a new database, so old collections carry over.

Today mnuDBSelect_Click takes the file name from the open dialog. If the name is not empty, it passes it straight to app.gSig.OpenDB, whatever kind of file it is. An old-program (Jet) database goes down the same path as our own. That is wrong, because we would then open, and maybe write, a file that belongs to the other program. I want the selection handler to return early on an empty name, as it does now. After that it should ask IsJetFile whether the file is an old database. If it is, the handler hands the file to OfferJetImport and returns without calling OpenDB.

I am not putting this check inside OpenDB. The menu is where a person chose the file, so it is the right place to offer an import. Other callers of OpenDB probably expect plain opening. Someone still needs to look at whether the create path or a command-line open should get the same check. A test should pin down that choosing an old-format file never reaches OpenDB and does reach the import offer. It should also check that an ordinary database still opens, and that a cancelled dialog does nothing.